The huge-page allocator header also carries a std::pmr memory resource and a global accessor for it, which forces every includer to pull in <memory_resource>. That adapter is not wanted: the header should offer only the array allocator for large temporary work over a whole list. It should be lighter to include and have less code to maintain, while the allocator itself behaves as before.

Today the header defines HugePageAllocator and, beside it, HugePageResource, a std::pmr::memory_resource. Its do_allocate sends over-aligned requests to aligned ::operator new and everything else to HugePageAllocator<std::byte>. hugePages() hands out a function-local static instance, meant to sit behind an unsynchronized_pool_resource for node-based containers. Only that class needs <memory_resource>, so the include and the class go together, and HugePageAllocator with its comment stays exactly as it is. I am deleting the adapter rather than trimming it or moving it to its own header, because keeping it elsewhere still leaves the pmr path and its split between two allocation routes to maintain.

Before deleting it I need to search the project for hugePages(), HugePageResource and any pmr pool built on them. Any caller probably has to fall back to the default resource or to a plain container. Any file that relied on this header to bring in <memory_resource> indirectly now needs its own include. After that, a build of everything that includes this header is the real check. Existing tests of HugePageAllocator should pass unchanged.